The test helper that writes Jet (.mdb) databases for our tests does not clearly refuse data it cannot store. Examples are text longer than the column, non-numeric or non-integer values in number columns, invalid dates, booleans that are not yes or no, and rows too large for a page. Writing such data should fail with an error message that names the reason. No half-written file should remain at the target path, because otherwise a broken file looks like a valid database to the code under test.

The writer in test::JetWriter takes a table definition and rows of strings, and write(path, &error) produces the file. For tests to rely on it, bad input has to fail loudly. It should not be truncated or coerced, and it should not yield a file that mdbtools or our reader then half-accepts. I want every value checked against its column before any bytes reach the target path. Text is checked against its declared length, which I probably count in characters because the limit of 4 should reject five Han characters. Double and Long values must parse as numbers, and Long must also be whole, so "1.5" is refused. A DateTime value must be a real date, so "2024-13-45" fails. A Boolean must be a recognised yes/no value. A row whose encoded size exceeds a data page must also be refused, since the writer probably does not split rows across pages.

The error text needs a stable keyword per failure kind: "longer" for overlong text, "type" for values that do not fit the column type, and "page" for oversized rows. To leave no file behind, I either validate everything first or write to a temporary and rename it only on success. The second way also covers failures found late, such as the page check. The test runs each case in one temporary dir with the same file name. It asserts that write returns false, that the error contains the reason, and that the path does not exist afterwards.